In the Hodnoceni description window, on the second tab, a user may type an abbreviation that another row already uses, for example "VYS" into row 17, and then leave the field. The window then warns "Toto označení již existuje !!!" and puts the cursor back in the field. From that point the user should be able to give up with "Storno" or with the child window's close box. Either way, the window should close without saving and without showing the warning again. The stored abbreviation must stay unchanged, and nothing may be counted as removed.

The window checks an abbreviation when its field loses focus. If the text repeats another row's, it shows "Toto označení již existuje !!!" and sends focus back to the field. That is right while the user keeps editing. Once the user has decided to abandon the edit, though, the same check gets in the way. Pressing "Storno" takes focus away from the field, and so does closing the MDI child through its frame. The check most likely sees either one as an ordinary leave. It then warns again, pulls focus back, and can stop the close entirely. I still need to look at how the lost-focus handler and the close path of frmHodnoceni interact to find which of these happens for each exit.

What I want is for the duplicate check to give way when the user is cancelling or closing. Simply dropping the check is wrong, because moving to another field must still warn. Checking only on save is also wrong, because that would change when the warning appears. The handler probably needs to know whether focus is leaving for "Storno" or because the window is closing. In both of those cases it should stay silent and let the close go ahead with no write. The binders already report lost focus only for a move within the window. A close from the frame might already be filtered out that way, but "Storno" sits inside the window, so it is not. Whatever I change, the save path and the count in PocetOdebranych must stay untouched.

There are several edge cases. The warning has to appear exactly once. After it, focus must be back in txtPopis17, so the cancel starts from the state a real user would be in. Both exits must end with the form unloaded. The database must still hold "PUS" for cr = 17, and PocetOdebranych must still be 0. The close box is the harder exit to drive. The close happens on the title-bar subcontrol, not on a widget I can click directly.

For the test I open the window through the mnuHodnoceniPopis action. I switch tbsHodnoceni to the second tab, replace the abbreviation with "VYS", and click into txtPopis11 so the check runs. A timer polls for the active modal QMessageBox, records its text and accepts it. This means the warning cannot block the test, and any second warning gets counted. The offscreen platform leaves no window active after the message box closes. So I reactivate the main window and wait for it before I assert where focus is.

For the close box I work out its point from the style. I fill in a title-bar style option from the subwindow and build the title rect from PM_MdiSubWindowFrameWidth and PM_TitleBarHeight. Then I ask for the SC_TitleBarCloseButton rect and use its centre. I move the mouse there before clicking, because the frame decides which button was pressed from the hover it tracked on the move. A bare click may do nothing.

I run both exits in one loop, with SCOPED_TRACE labelling each one, so a failure shows which exit broke. Each pass sets up the repeated abbreviation from scratch. The test then waits for the form to unload and checks four things: there was exactly one message, the stored value is still "PUS", PocetOdebranych is 0, and the form actually closed. The form's closing is the core claim, and a hang there would show the bug is still present.